A Layout's background opacity and the layout's own opacity seem to get tangled. The value given to setBackGroundColorOpacity is kept in the same generically named opacity field that the rest of the widget may use for its own opacity. So changing one can silently change the other, and cloning a layout may copy the wrong value. Background colour opacity should be stored on its own. It should apply to both solid and gradient backgrounds, survive switching background type, and be copied correctly when a layout is cloned.

Right now Layout keeps the background colour opacity in m_cOpacity. setBackGroundColorOpacity writes it, and setBackGroundColorType reads it when it builds the KTLayerColor or KTLayerGradient render. That covers the colour passed through withOpacity and the later setOpacity call. copySpecialProperties copies model->m_cOpacity across as well. The name is generic, and it is probably the same member the node/widget base uses for its own colour opacity. I still need to check the base class declarations. If it is shared, calling setOpacity on the layout would change the opacity a later setBackGroundColorType rebuild picks up. A background opacity call would also corrupt the widget's own opacity state.

The clean fix is to give the background its own field, m_backGroundOpacity, and use it everywhere Layout deals with the background. That means the solid and gradient creation paths in setBackGroundColorType, setBackGroundColorOpacity, and the copy in copySpecialProperties. I could instead keep m_cOpacity and work around the collision inside the setters. That still leaves two meanings on one variable, so a separate member is simpler and easier to follow. The new member has to be declared in the header and given a default in the constructor, probably fully opaque to match the old behaviour. I also need to check other places in the file or subclasses that still read m_cOpacity for background purposes, such as serialization readers.

A test should set a background opacity, then change the layout's own opacity, switch the background type between solid and gradient, and check the new render still gets the background value. The reverse should hold too: setting background opacity must leave the widget's own opacity alone. Cloning a layout should carry the background opacity into the copy.